Pressing Play makes the main window read the whole drive list on the UI thread. Listing opens and asks every drive, so the window can stall while a slow or spinning drive answers. Starting a play should use the drive the window already knows from its latest read and should not probe the drives again.

Today aPlayExecute calls the free helper DriveRequest(FDriveIndex) in the anonymous namespace. That helper calls ReadDriveList(), checks the index and builds the handle request from that fresh list. So every play of a track re-enumerates and opens all the drives on the UI thread. Other places are moving away from this. OpenRipWindow builds its drive from FDrives. The media watcher uses KnownDriveList. RelistDrives refreshes FDrives on a worker only when the drive set changes. The play path is the one left still listing drives itself.

I am making DriveRequest a const member of TfrmMain, already declared in the header. It reads FDriveIndex once into a local, since that member is atomic. It checks that index against FDrives.Count and throws ECdPlayerError("No such CD drive") when it is out of range, so an empty or stale list still gives the same error as before. It then builds the request from FDrives.Entries[index]. The PlayTracks call takes DriveRequest() with no argument.

A test should pin down that Play uses the stored list and does not read the drives again. It should also cover the thrown error when the index falls outside FDrives.